If a piece is being dragged on the chess board and the user then starts a new game, takes back or redoes a move, jumps to the start or end of the record, or starts a replay, the dragged piece stays afloat. It belongs to the old position, so dropping it afterwards acts on the wrong board. Any of these navigation actions should first abandon a drag that is in progress.

Right now the menu handlers mnuNewClick, mnuTakeBackMoveClick, mnuDoNextMoveClick, mnuToStartMoveClick and mnuToLastMoveClick, along with ReplayGame, change ChessBoard (NewGame, TakeBackMove, RedoMove, PlyCount loops) and then redraw. None of them looks at drag state. A piece that was picked up before the menu was invoked keeps pointing at a square and a position that no longer exist, and a later drop would be judged against the new position. I'll put a CancelDrag() call at the top of each handler, before the board is touched, so the floating piece goes away while the position it came from still holds and the following RedrawBoard shows a clean board. The drag bookkeeping probably lives in a few separate fields, and handling it in one routine beats resetting those fields in every handler. CancelDrag has to be safe to call when nothing is being dragged. It will also run twice in a row, because ReplayGame calls mnuToStartMoveClick. I still need to check whether other entry points, such as loading a game, need the same guard. A test should start a drag, trigger each command, and then check that no drag is active and that a drop has no effect.